Several source files no longer match the project's formatting rules. Lines run past the column limit: long signatures, ternaries, lambdas, initializer lists and loop bodies. Include blocks are also out of order, with Qt headers shuffled and standard headers mixed in among them. This makes diffs noisy, and anyone who runs the formatter on a file they touch picks up unrelated churn. The sources should be brought back into the formatter's canonical layout across the help viewer, platform interface, graph dialog and the tests, with no change in behaviour.

The help viewer source has grown lines well past the column limit. The `Show` definition keeps all four parameters on one line. In `PlaceBeside`, the ternary that works out `belowMenu` and the `std::clamp` call on `at` are each a single long line. In `LoadPages`, the loop that fills `sharedPages` puts its body on the same line. In `Search`, the `std::sort` comparator lambda is wrapped by hand in a way the formatter would not pick. The include block at the top is unsorted: `QRegularExpression` and `QSplitter` sit before `QMenuBar`, and `<algorithm>` and `<vector>` are wedged between `QScreen` and `QTextBrowser`. The same drift shows up in the header that declares `Show`, in the `Platform` virtuals `ShowHelp` and `WriteGraphPicture`, in the edit-graph dialog, and in the graph window and random-input tests.

Nothing is functionally wrong. The cost is that the next person to format any of these files gets a pile of whitespace changes mixed into their real work, and reviewers have to pick them apart.

I'll run the project's formatter over the affected files rather than rewrap by hand. Hand edits would likely disagree with the tool's choices in small ways and come back as churn the next time someone formats. So I accept the tool's output even where it looks slightly odd. One example is the empty `ShowHelp` body, which becomes an opening brace on the signature line and a lone closing brace on the next, because the commented-out parameter names push it over the limit. I could shorten those comments instead, but they document the parameters, so I leave them. The initializer lists of label/buddy and label/control pairs in the dialog go to one pair per line. That is longer, but it reads better than a packed wrap.

The part worth care is include reordering, since that is the one formatting step that can change meaning. In the help viewer, the standard headers move after the Qt ones. In the graph test, `ui/QtSurface.h` moves ahead of `ui/frmEditGraph.h`. In the random-input test, `<unistd.h>` moves to the very top of the angle-bracket block. Each of these only holds if no header depends on something an earlier include happened to pull in. I need to confirm every file still compiles on its own after the shuffle, and that the placement the formatter chose for `<unistd.h>` is what its configuration intends.

No new test is needed, because behaviour must stay exactly as it is. The existing suites, including the graph window test and the random-input test, should build and pass unchanged. Running the formatter in check mode over these files should then report no differences, which is what keeps them from drifting again.